The test file's anonymous namespace holds a helper, LayerOneLookAlikes, that builds records shaped like free-format layer I headers. Only one case in the FrameRun test uses it, and always with a count of 8. It sits apart from that case and reads like a general fixture builder, which it is not. I want the fixture built next to the case that needs it, so the test explains its own inputs. The case's inputs and expected outcome stay the same.

Right now the anonymous namespace defines LayerOneLookAlikes(int records). It repeats a block made of the four bytes 0xFF 0xFF 0x00 0x01 followed by 1104 bytes of 0xFF, joining them with Join. The only caller I know of is the "records like free-format layer I" entry in the FourChainedFramesOrFewerThatEndTheFile case table, which passes 8. A namespace-level helper with a count parameter suggests reuse that never happens, and a reader has to jump away from the table to see what the input looks like. I'll grep the file to confirm there are no other callers before I delete it.

I plan to build the bytes in the test body as a local called records, just before the cases array. I'll loop eight times with the same Join and byte pattern, and move the explanatory comment with it: the free-format layer I look-alike headers, and the 0xFF bytes counting as forbidden bit allocations. The table entry then becomes Join({noise, records, noise}). I could keep a helper and only move it closer, but a local variable keeps the fixture next to its single use. It also drops a parameter that never varies.

Nothing else has to change. The resulting bytes are identical, eight records of 4 + 1104 bytes surrounded by noise. The expectation stays whole = true and start = kNone, which the loop turns into data.size(): the look-alikes must not be taken as a frame run. The remaining cases don't depend on this helper. The test passing as before is enough to confirm the move kept the behaviour.